The app draws the walking board in several places: the interactive board view in the answer screen, the printed question sheets, the class's small run boards, and the board maps. Each place has its own code for the grid, the axis numbers, the heat cells and the walkers' pictures. They have drifted apart in grey tones and line weights, and a fix in one place does not reach the others. One board drawing is wanted, used everywhere, so the boards look alike and only need fixing once. What appears on each board should stay as it is now.

Today BoardView::paintEvent does the board drawing itself, apart from the heat cells. It fills the area white. If a heat map is set, it calls stats::paintMapCells with a font size of cell * MapNumberShare * 0.8 and bottom-centred numbers. It then draws BoardSide + 1 grid lines each way in its own GridColor, 160 grey. It prints the axis numbers 0 to BoardSide − 1 in bold with QLocale, one cell outside the top edge and one outside the left edge, and puts "x→\ny↓" in the corner. The sheets do the same job with a 0.5-wide gray pen and only every other number. The class boards use a 200-grey grid and their own cache of scaled pictures. The walker piece loads its picture by resource path through builtInPicture. Nothing here is wrong by itself. The trouble is that the same board exists in several copies.

I am moving the shared drawing into a painter module under pictures, next to boardmap. That module gets a paintBoard call that takes a square and a set of options: the margin in cells, the number font, the number step, the grid width, an optional heat pointer plus its text size and alignment, and optional walkers. The map-cell code moves out of boardmap into it. I also want stats::walkerPicture there so the picture lookup lives in one place. I keep paintBoard a plain function on a QPainter and do not make it a widget helper, because the sheets paint to files and have no widget. The named-field option struct lets each caller set only what differs from the defaults.

For BoardView, the square passed to paintBoard is boardArea() widened by one cell up and left, since LabelCells is that margin. The heat goes in as a pointer, or nullptr when there is none. The text size and bottom-centre alignment stay as they are now. I set the pen to WindowText before the call on the assumption that paintBoard draws the numbers in the current pen. That needs checking in the painter, otherwise the labels lose the theme colour in dark palettes. The corner arrows stay in BoardView, drawn in the one-cell box at the square's top-left. The GridColor constant, the QLocale include and the old picture includes go away. setHeat now takes stats::BoardHeat, so the header and any other users of the type need the namespace too.

There are a few edge cases. The cell size is still an int from area.width() / BoardSide, so the square may not divide evenly. Whether the grid's outer lines and the numbers still fall on the cell edges depends on how paintBoard works out its cell from a fractional square. With a heat map, the grid has to be drawn after the cells, as now, or the cells will cover it. BoardView never sets gridWidth, numberStep or walkers, so the result depends on paintBoard's defaults for those. I need to confirm the defaults give a step of one and no walkers, because the interactive pieces are separate widgets here.

A test should render BoardView and check that every cell edge, with and without heat, lines up with the cells as before, and that all the axis numbers appear. It should also cover the sheet's every-other-number board and the walker pictures placed on the start cells.